Today the map editor's event mode cannot really edit events. There is an event context menu, but creating or editing an event does not open the event editor. Cut, copy, paste, delete, placing a teleport event and setting the party or vehicle start point do nothing useful. The status bar also does not say what stands on the cursor cell. Event-mode editing should work as on the tile layers, with status messages and the name of the event or start point under the cursor.

Right now the map editor has its tile and event menus and the document reference. There is no object that knows which event or start point sits on a cell, and no path from a menu item to any editing window. The event manager already holds that per-cell logic. It asks its host through a port for the edit window, the vehicle choice, the teleport command dialog, saving the database and messages. So I'll give the editor an owned TLcfEventManager and a private nested TEventPort that answers those calls. The vehicle choice is a small radio-button dialog, and the teleport uses command dialog 10810 with a converter built from the document. Messages go out as a StatusMessage signal. The event editor dialog lives in the events module and needs main-window context such as database saving and reloading. Rather than pull that into the map editor, I'll expose an openEventEditor callback. When it is unset, New and Edit do nothing.

The main window connects StatusMessage to the first status panel and fills in openEventEditor. It also asks EventManager().ObjectNameAt in event mode for the cursor panel. Keyboard handling and tests need one entry point for the menu actions, so I'll add a TEventCommand enum with RunEventCommand and EventCommandEnabled. A disabled command must be a no-op. A teleportEvents flag lets a host hide the teleport item. Tests should confirm that disabled commands change nothing, that a missing openEventEditor is harmless, and that opening and applying an unchanged event leaves its bytes identical.